On Windows, vetra-cli mishandles file paths and other arguments that contain non-ASCII characters. The program receives them in the local code page rather than UTF-8, so a map or tileset in a folder with an accented or non-Latin name can't be opened or written. Arguments and console output should be proper Unicode on every platform.

Right now main hands the raw argc/argv straight to CLI::App::parse. On Windows those bytes are in the active ANSI code page, not UTF-8. Any character the code page can't represent is lost before CLI11 sees it, and everything downstream treats the strings as UTF-8. The fix belongs at the entry point. I'll have a platform helper produce the arguments as UTF-8 strings, probably from the wide command line on Windows and from argv as-is elsewhere. I'll also set up the console for UTF-8 output before anything is printed. CLI11 still wants an int/char** pair, so I keep the std::string vector alive for the whole parse and build a parallel char* array from argument.data(). Using data() rather than c_str() gives non-const pointers without a cast. The count comes from the vector size, not the original argc.

UTF-8 strings only help if file opening converts them back to native paths. Otherwise std::ofstream on a std::string will reinterpret them in the code page again. So the test ScratchDir now routes through NativePath and Utf8Path as well, and other file I/O probably needs the same treatment and still needs a look. A test should create a scratch file whose name has non-ASCII characters, pass its path through the CLI, and check that it is read and written under exactly that name.